While the About window is open, keys still reach everything behind it. Ctrl+K moves the focus to the search box underneath, Ctrl+Enter or Enter can start a computation, and Tab walks off into the top bar, side panel and page. Escape does not close About when a text box behind it holds the focus. About should take the keyboard while it is open. Tab and Shift+Tab should stay among its own controls, including its close button. Escape should always close it. Separately, a page opened from the keyboard should start with the focus at its top.

Right now `frame_update` reads `keys` once and hands the same `FrameKeys` to `top_panel`, `search_panel` and `central_panel`, whether or not `app.about_open` is set. Ctrl+K sets `focus_search`, and Ctrl+Enter calls `start_compute`. A plain Enter also calls `start_compute` when a capability page is showing, no text box wants input and no stop holds the focus. All of this happens with About on screen. Escape closes About only when `focused` is false, so a search box that held the focus before About opened keeps About from closing. The About window has no focus stop of its own, so Tab has nowhere to go inside it and moves through the panels behind.

The simplest fix is to work out, once per frame, a `behind` set of keys that is empty while About is open, and use it for every shortcut and for every panel that is drawn underneath. That is better than adding an `about_open` check to each shortcut and each panel, which would be easy to miss for the next key someone adds. `focus_keys` still gets the real keys, because Tab and Enter have to work inside About. It has to confine the Tab order to About's stops while it is open. `keep_focus_here` at the start of About's contents should mark that scope. I compute `behind` before the Escape check, so the frame that closes About also swallows Escape for the panels. The Escape test drops its `!focused` condition, because no text box behind About should be able to take it now.

About needs at least one stop, or the focus would have nowhere to land. A close button stop at the top of its contents gives the trap a target and makes closing reachable from the keyboard. When it is pressed I clear `open`, and the existing `app.about_open = open` assignment carries that through. If Escape clears `about_open` in the same frame, the About block is probably skipped, since it seems to be gated on the flag. That needs a look, so that a closed window does not briefly appear.

`focused` is still the `WantTextInput` value from the end of the last frame. It still gates the plain Enter shortcut and becomes `central_panel`'s `typing` argument. With About open, `behind.enter` is zero anyway, so that gate only matters when About is closed.

For pages opened by a key, I plan an `app.focus_page_top` flag, consumed with `std::exchange` next to `scroll_to_top` at the top of the central scroll child. It calls `focus_next_stop()` so that the first stop on the new page takes the focus. Whatever opens a page from the keyboard has to set the flag, and those call sites need checking. Collapsible headers become focus stops, so the kit's recorder gains a Header kind, and the comment on `focus_keys` now lists headers.

Tests should check four things while About is open: Ctrl+K does not focus search, Ctrl+Enter and Enter do not start a computation, and Tab and Shift+Tab cycle only among About's stops. They should also check that Escape closes About even when a text box held the focus before it opened, that Enter or Space on the close button closes it, and that Escape in the closing frame does not reach the page. The focus helpers such as `focus_stops`, `press_tab` and `tab_to` move to the shared `app_test` code so that these tests can use them.